Frame rate suffers with SDL's software renderer because the carpet background gets alpha-blended across the whole screen every frame, costing more than half of each frame's drawing time. The background should be drawn opaque, and its look should stay essentially unchanged.

Right now setupBackground composes the carpet path and loads it with background.load(renderer). From the comment I'm about to write, the loader probably applies a colour key taken from each image's corner pixel. For the carpet, that key matches only one pixel. Even so, the texture ends up with a blended mode, so the software renderer blends every pixel of the full-screen copy. The background is the biggest draw of each frame, so this is where most of the time goes.

I don't want to change the shared load routine. Sprites still need their corner colour key. So I'll switch only the background texture to SDL_BLENDMODE_NONE after loading, and guard it in case the texture is null because the file failed to load. The only visible difference is at that one keyed pixel. When the window sits exactly on it, the pixel now shows its own colour rather than the grey underneath. A check worth doing is that the frame time drops under the software renderer and the background still looks the same.